The Qt backend keeps its own dispatcher and its own timer bookkeeping. Any other backend would have to duplicate that logic, and the two copies could drift apart. The event-delivery dispatcher and the timer-table behaviour should live in the shared UI layer. The Qt backend should only provide its native pieces, and the Qt window host should work against the shared dispatcher.

The window host header currently includes the Qt-specific dispatcher header and takes a `Dispatcher&` from `qx::qt` in its constructor. It stores that reference and hands it out through `dispatcher()`. Alongside this, the timer host is being reduced to a thin wrapper over a shared `ui::TimerTable` that takes a `ui::Dispatcher&`, and `Backend` and `MenuView` switch to `ui::Dispatcher` as well. So this header has to follow. The include moves to the UI dispatcher header, and the constructor parameter, the accessor return type and the `dispatcher_` member become `ui::Dispatcher`. Keeping a Qt alias would only hide where the type really lives.

Nothing else in the window host's interface needs to change. `QtTimerHost&` stays as it is, since that class still exists as the Qt-side owner of the table. The constructor definition in the source file needs the same signature change. Other places that named `qt::Dispatcher` probably still need a look too, since a stale reference breaks the build. The existing window-host and timer tests should still pass. Tests should confirm that ticks and handlers still run through the shared dispatcher.